Spreading settled cells from a row to the rows after each number of attacker losses is slow on large grids. For every possible loss count it walks every live cell of the source row and forwards all of them, including shares so small that everything they produce lands below the spread's floor and is dropped later anyway. The work should scale with the shares that can matter. Negligible ones should be dropped up front and their mass still counted as pruned, so totals stay accounted for. Results must stay deterministic and equal to today's within the floor.

Today SpreadFrom handles each source row by taking the lowest Fire.Lo and highest Fire.Hi() across its live columns. It clips that span to firstLoss and row.Units and pushes one share for every loss count in between. Each group task then loops over all of the source row's live columns for each share. It recomputes mass times HitsOnAttacker for that loss, keeps the positive ones and hands parallel cols and coef arrays to Spread_.Many. The cost is roughly loss counts times live columns per row. Almost all of those coefficients sit in the thin tails of the defender's hit distribution. Spread_.Many will multiply them by the attacker's fire and then discard nearly everything under SpreadFloor, which the tally reports as pruned.

The bound I can use is this. Anything a share puts into a target cell is at most mass × p[d] × the largest entry of the source row's own fire. So I store that maximum on the row as FireTop. I also store each column's most probable loss as Mode when the column is set up. For a cell, if p[d] is below SpreadFloor / (mass × FireTop), nothing from that share can clear the floor. I take the contiguous interval around Mode where p stays at or above that threshold. If even the mode is below it, the interval is empty. The interval is then clipped to firstLoss and to losses below row.Units. The share that costs every unit is handled separately through HitsOnAttacker(col, row.Units, row.Units), as the old code did when losses reached Units. Walking outward from the mode assumes the hit distributions are unimodal, which probably holds for these binomial-like distributions. The mass that was going out but is not kept is added to Pruned, so conservation checks still balance. I compute the outgoing probability with HitsOnAttacker when firstLoss lies above Fire.Lo, and treat it as 1 otherwise. I should double-check that this call gives exactly the tail from firstLoss up.

I considered keeping the per-share loop and only skipping small coefficients inside it. But that still costs a pass over every cell for every loss. So instead I build, per source row and in one pass, a compressed table: cumulative counts per loss (ByLoss) and a flat array of column and coefficient pairs (Shares), much like CSR. Rows are independent, so this runs under ForEachIndex with the same threading decision as the spread itself. The cell count is therefore computed before both phases. A loss count gets a share only if its bucket is non-empty.

This changes Spread_.Many's interface: it now takes a pointer to the pairs and a count instead of two arrays. That has to change elsewhere, along with its callers. TShare::Source now holds the index into sources rather than the row id, so the row is looked up through sources. Pruned now starts collecting before the spread tallies are added in. Shares are still pushed in source order and sorted with stable_sort by target, so each receiving row still takes its shares in source order from one task, and results stay deterministic.

Edge cases. A row with no live cells leaves highest at -1 and yields no shares. A zero mass makes the threshold infinite, so everything is pruned, but its contribution to Pruned is zero anyway. If firstLoss is above Units, the all-units share is excluded. A mode interval lying wholly below firstLoss clips the range to empty. If FireTop were zero, the division would need a look.

Tests should pin down several things. The masses delivered plus Pruned should equal the old totals. Cell values should agree with the unpruned computation to within SpreadFloor-scale error. A row where the attacker can lose all its units still has to send that share. Nonzero firstLoss and round-by-round spreading need coverage. Threaded and single-threaded runs should give identical results.